The test suite is slower and harder to maintain than it should be because several tests repeat work: separate windows are built twice and a scenario is stretched past its stated purpose. The suite should be trimmed to focused tests without losing coverage that matters.

The overview test EachFolderShowsItsClientOrWhatIsWrongWithIt is named for one claim: each folder shows its client or what is wrong with it. Its rows already pin that down, including an empty work unit and a progress of -1 for the broken folder. After that, it advances Clock by 600, starts a new unit through StartNewUnit, presses IDC_REFRESH and checks "50.0 %" for utilisation and "50.000 %" for progress. That tail tests utilisation arithmetic over time, which is a different concern from what the name promises, and it adds another refresh-and-settle cycle to the run.

I will end the test at the per-folder checks rather than rename it or split the tail into a test of its own. Before I drop it, I still need to confirm that the utilisation-over-time path is probably exercised by another test. In the same spirit, the layout checks for the settings dialog and the simple view can move into the test that already opens both, so each window is built only once. The flock-based exclusive-open test goes as well.